After the first reading, the repeat screen keeps every hash it saw, including the many that came only once. During the second reading it therefore stays as large as the first reading made it, and it falls out of the processor's cache. Between the readings it should shrink to just what the repeated keys need. Its answers must not change.

Today RepeatScreen's table only grows. Grow doubles capacity_ and rehashes every non-empty slot, which works because each slot carries 31 bits of its hash and a repeated bit. Once the first reading is done, only the slots whose repeated bit is set can ever answer true, but the others still take up space. I plan to add a DropUnrepeated step. It zeroes the slots without the repeated bit, picks the smallest power of two from kFirstCapacity up that keeps repeated_ within a 0.7 load, and rehashes into it. Grow then becomes the same move, only without the filter. The probe loop matches KeySet::Grow except for the hash shift, so both can share one MoveSlots helper instead of holding two copies. size_ has to become repeated_ afterwards. DeduplicationRun::ConfirmRepeatedKeys calls the new step before it rewinds the keys.

The tests need to pin two things. Repeated must answer the same before and after the drop, for the empty key as well. And in the large two-reading test, memory must fall at least fourfold, which shows the table really shrinks when few keys repeat.